ComputeHa1, which builds the digest-auth HA1 hash from user, domain and secret, relies on OpenSSL's EVP interface for MD5. When that digest fails, it logs and returns an empty string. We want HA1 computed without that OpenSSL path, with no empty-string failure case.

Today ComputeHa1 joins user, domain and secret with colons. It hashes the result with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer, then hex-encodes the digest with qv::crypto::toHex. If EVP_Digest does not return 1, it logs an error and returns an empty string. Callers would then probably compare against or send an empty HA1 without noticing. I'd rather use the project's own Md5 from directory/Md5.h. It takes the data and length and returns a fixed-size digest, so there is no failure branch and no oversized buffer. toHex then takes the digest's data() and size(). The openssl/evp.h include goes away. I still need to check whether anything else in this file uses OpenSSL, whether the build can stop linking it, and whether the Log include is still needed.

The HA1 format has to stay exactly the same: same input string, same hex output from toHex. A test should pin known-answer MD5 vectors through ComputeHa1 and check that empty user, domain or secret still hash ":"-joined input rather than yielding an empty result.